Two GUI test files each define their own helper that builds a table in the main window, and each defines its own widget-lookup helper. The two table builders differ in behaviour. Tests should share one table builder and one lookup. The shared builder should tolerate short rows and leave the new table unmodified.

Today one test file has an AddTable that triggers acNowy, labels each row, fills every named column and then clears the modified flag. Another test file has its own AddTable. That one creates the table through form.Tables().NewTable(), takes a std::vector of rows, sets no row labels and never clears the modified flag. The two files also have near-identical finders, Find and Child. This copying lets the behaviours drift apart. The first version also indexes rows[r - 1][c - 1] for every name, so it reads past the end of a short row.

I am putting a single AddTable into the shared test-support source, declared in its header. It follows the New-command path, keeps the row labels and clears the modified flag. It bounds each row's inner loop by std::min of the names count and the row's length, so a short row simply leaves its last cells empty. That accepts the second file's uneven rows without risk. Find moves into the header as a template, so the header now needs gtest. The source needs table/Table.h and table/TableWin.h. Both old definitions go away, and the Child calls become Find. Any call that passed a std::vector of rows probably has to pass a QList instead, and that needs a look. A test should pin down that a short row yields empty trailing cells and that the table comes back unmodified.